When a worksheet that uses the Symbol font (Greek letters, arrows, "less or equal", infinity, the minus sign) is printed to PDF, the printed text should read back as the characters the page shows. That includes the relations and primes drawn with the program's own two fonts. It should not read as the Latin letter of each cell's byte. Otherwise, searching or copying text from the PDF gives "Ds" where the page shows "Δs". We want a printing test that pastes such text, prints it to PDF and reads it back to confirm it matches.

A symbol-font cell holds a byte. The Delta lands in a Symbol cell, and in the Symbol font that byte is the code of a Latin letter. The typing tests elsewhere show omega stored as 'w' and pi as 'p'. If printing hands the printer only that byte in a symbol font, a PDF text extractor probably reads back the Latin letter rather than the Greek one. What I want pinned down is the reader's view: the PDF's text layer must carry the Unicode character the glyph depicts.

The test goes in the printing fixture next to NothingBeyondThePageEdgesPrints and reuses its helpers: StartA4Page, AnswerPdf, AppDir and the Print1 action. I put the text in through the clipboard and Paste1, not through key events. Paste already routes each character to the font that draws it, so one paste covers many Symbol glyphs at once. The lines mix Δ, λ, ω, π, →, ∞, ≤, °, −, ±, √, ∂, ≠ and Σ with ↦, ≪ and ‴. The last three are meant for the program's own fonts. I check that CharFonts[5] is Symbol, which is the Delta in "v = Δs". That guards against the paste silently putting everything in the main font, which would make the test pass for the wrong reason.

To read the PDF back I use /usr/bin/pdftotext with -enc UTF-8, writing to stdout. The process gets a 60000 ms wait and must exit with code 0. Extraction spacing is unreliable: pdftotext may add or drop spaces and line breaks between cells. So I strip all whitespace from both the extracted text and each expected line, then check containment line by line. That keeps the check about which characters come out, not about layout. The failure message prints the whole text, so a wrong mapping shows which letter came out instead.

This needs QClipboard for the clipboard and QRegularExpression for stripping whitespace. If the printer path does not yet map symbol bytes back to Unicode, this test is what exposes it. Any fix to the print path, such as attaching Unicode text to glyph runs, probably still needs a look elsewhere.